Inserting lines into the text buffer with InsertLines sets the record array's capacity to exactly the new line count. Adding lines one at a time, for example appending to a buffer of a million lines, therefore moves the whole array on nearly every call. InsertLines should grow capacity the way single-line adds already do, so most insertions move nothing. Clear should still release all capacity.

Today InsertLines sizes the array to exactly Count plus the number inserted. The existing test confirms this: one line plus five inserted gives a capacity of 6. Every later insertion past that point reallocates, so appending lines one by one costs time proportional to the buffer each call. Adding one line at a time already follows a growth pattern, which the test GrowsBySixteenThenByAQuarter pins as 16, 32, 48, 64, 80, then about a quarter more each step. I'll have InsertLines use that same growth step, but if one insertion needs more than the step gives, it takes exactly what it needs. A batch insert then doesn't over-reserve, and later single inserts still grow by a share of the size.

The test should check three things. Inserting 5 into one line gives 16. Inserting 100 more gives exactly 106. Appending 1000 single lines steps through 132, 165, 206 and onward to 1221, ending with 1106 lines. Clear must still bring capacity to 0. A benchmark that appends one line to a million-line buffer should show the gain.